The "Incidents WOL" and "Incidents shutdown" report menu entries still open only the "Cette fonction sera disponible prochainement" placeholder. Users need those entries to show the actual incident reports. Only the console, whose log has no view yet, should keep the placeholder.

The form test ConsoleAndAboutEntriesShowTheirDialogs loops over "Console1", "IncidentsWOL1" and "Incidentsshutdown1". For each entry it calls WhileShown with the comingsoon dialog and checks that Label1 carries the placeholder text. That matches the form today, where IncidentsWOL1Click, Incidentsshutdown1Click and Console1Click all just call ShowComingSoon. I am giving the two incident handlers real report behaviour, so only Console1Click keeps ShowComingSoon. The loop would then wait for a dialog that the incident entries no longer open. I narrow the test to a single WhileShown on "Console1" with the same label check.

I keep the check that the console widget stays hidden, and I leave the about box part as it is. Dropping the incident entries here means they need their own tests of what each report shows. Those probably belong elsewhere, along with tests for the newly wired menu entries such as Listemachines1 and Renommer1.